The parser for the text that names a window owned by another process is called a "specification": the GxWinSpec type, the gparse_win_spec function, its header comment and the tests that exercise it. But the text is really a description of an existing window, with its window, drawable, size and optional colormap, in the forms "+w:d:WxH:c", "0xD:WxH:c" and "d:WxH:c". The name misleads readers about what the value is. It should be named as a description everywhere it appears, with parsing behaviour, defaults and error results left exactly as they are.

Today the header declares a GxWinSpec struct that holds window, drawable, colormap, width, height (defaulting to 640 and 512) and a has_colormap flag. It also declares gparse_win_spec, which fills that struct from text and returns 0, or -1 when there is no drawable. The X11Device open path calls it on win_text, which may have been read from a file. On -1 it reports "window id not specified". I want the naming to say what the value is, a description of a foreign window, so the type becomes GxWinDesc and the function gparse_win_desc, taking a parameter named text.

This is a pure rename, so the parsing code itself stays untouched. In the definition I only change the signature and the line that resets the output to a default-constructed struct. Widening the rename into a refactor of the parser is tempting, but it would mix behaviour changes into a naming change. Every caller of the old names has to move together: the header declaration and comment, the call in the device open path, the definition, and the tests. Other call sites may exist elsewhere in the project and still need a search, because the build will fail on any I miss.

In the tests I rename the X11Foreign case from SpecificationForms to DescriptionForms. The Case field spec becomes text, so the failure messages still print the input string. The X11ForeignWindow test about a window-id file and missing input is renamed to WindowIdFileAndMissingDescriptions. The case table and its expectations stay as they are, for example "7:-5x99999" still parsing to drawable 7 with 640 by 512. That is what pins down that behaviour did not drift under the new names.